ScriptedMessageBoxes names its data members with a trailing underscore (script_, calls_, previous_), which clashes with the m_ prefix convention used by the rest of the codebase. The class should follow the project's naming style so the code reads consistently. Its behaviour must not change.

Today ScriptedMessageBoxes keeps a deque of scripted replies, a vector of recorded msgbox::Call entries and the previously installed msgbox::Responder, all with trailing-underscore names. The constructor installs a responder lambda that records each call and pops the next scripted reply, falling back to the call's defaultButton when the script is empty. The destructor restores the previous responder. None of that logic needs to change. The only goal is to rename the members to m_script, m_calls and m_previous. The same convention sweep probably also reaches other classes such as CSortKeys, CGfxListSorter and the ModalScript test helper.

Renaming members in the header means every use of them has to follow, here in the answer() and calls() accessors, the constructor lambda and the destructor. The public answer() and calls() accessors keep their names, so callers are unaffected. No new test is needed. The existing tests that script replies and inspect calls() should still pass unchanged, and that confirms nothing moved beyond the names.